In the records table, the marks drawn inside cells do not always stand out from the row behind them. These are the review-status dot and the small person mark beside a value the user corrected. On a selected row, or in the dark appearance, they can blend into the background. Every mark should keep at least 3:1 contrast against its row, in light and dark appearance, whether the row is selected or not, so it stays legible.

RecordCellDelegate::paint currently draws the status column with ReviewDot::paint, given only the cell rect and the review count. It draws the corrected-value mark with a fixed ui::Colors::velbroBlue(). Neither one knows what the row is painted on. Against the Highlight colour of a selected row, or a dark Base, those fixed colours can drop below 3:1.

I'll work out the row's ground once, near the top of the function. It is Highlight when State_Selected is set, AlternateBase when the background features carry Alternate, and Base otherwise. I pass it to ReviewDot::paint, which needs a new parameter and probably its own contrast adjustment; that still needs a look. For the person mark I wrap the blue in ui::standingOutOn at 3.0, rather than picking a separate colour per palette. That keeps the brand colour wherever it already passes.

A test should paint both kinds of row, selected and not, in both palettes. It should capture the filled shape colours through a paint device that ignores the rectangles that are the row's own ground. Each captured colour should sit at 3:1 or better from the ground.